The test and tool sources do not share one layout. Indentation width varies between files, long calls and initializer lists are wrapped by hand in different ways, trailing comments sit at uneven columns, and header include groups are ordered differently from file to file. Every automatic formatting pass therefore produces noise, and reviews get cluttered with whitespace churn. The aim is to bring these files into line with the project's automatic formatter, so that running it reports nothing. What the code does, every string value, and every test expectation must stay exactly as they are.

Today the command-line tests wrap things by hand. The expected message for `--save A -style Fusion` is split across two adjacent string literals, with the second literal aligned under the first. The `Read(...)` call for `kept` breaks its argument list partway through. The help-text loop lists "quorvale --compare OLD NEW" and "quorvale --help | --version" on separate lines. In the ProgressLine test, the trailing comments after the `DisplayWidth` checks drift to whatever column was convenient. None of this is wrong, but the formatter would rewrite all of it, so I will let it do that and keep the result.

This is not confined to one file. Another test indents the whole body of `CompleteListing` by two spaces, where everything else uses four. The FUSE helper includes `<fuse3/fuse.h>` in among the system headers. The window `main` wraps its lambda differently from what the formatter prefers. Several other tests have long `EXPECT_EQ`, `ASSERT_EQ`, and `for` headers that the formatter packs differently. I am taking one uniform pass over all of them rather than fixing single spots. Partial cleanup would leave the next formatter run dirty again.

I could hand-tune each spot to look nicer. I could also disable formatting around the tables of cases and the aligned comments. Both would keep the formatter and the files in disagreement, or scatter exceptions through the tests. Accepting the tool's output as-is is what makes later diffs clean. So I take its choices even where they are a little worse to read.

One such spot is the usage comment in the slow-medium tool. Its `--check` line gets wrapped, so the word "took" ends up alone on the next comment line. That reads oddly, but it is only a comment. The other is the help-test array: it now puts two synopsis lines on one line, packed by the formatter rather than one per line as the README shows them.

The real risk in a pure reformat is changing meaning by accident. Adjacent string literals still concatenate to the same text, so the expected `-style` error message is unchanged. The `{args, message}` pairs keep their order. The vector of expected calls, "fstatat ListTex1.txt nofollow", "fdatasync file", "rename temporary to ListTex1.txt", "fsync folder", keeps its order and contents. Moving the FUSE include after the standard headers should be harmless, since it comes after `FUSE_USE_VERSION` is defined either way. The re-indented `CompleteListing` block needs the most care. Its braces must still close the lambda and the loop in the same places, with `moved = true` still inside the `if`, and the save, listing, and reporting code still after the lambda and inside the `for` over `replaced`.

No new test is needed; the existing tests are the check. Every assertion should pass exactly as before, because no value, order, or condition changes. Beyond that, running the formatter over these files again should produce no further changes. Comparing the build with whitespace ignored would also confirm that only layout moved.